The main window's download count and "is downloading" flag come from a separate tally that the frame layer keeps by replaying the downloads model's started, in-progress and ended signals. The downloads model also tracks each download by identity, so the same bookkeeping lives in two places, and the two could come to disagree. The window should take its count straight from the downloads model, and the duplicate tally, including its tests, should go.

Today keepDownloadCount holds a static DownloadTally. It resets the tally whenever it attaches to a new frmParent and feeds it every downloadStarted, downloadInProgress and downloadEnded id from TWVDownloads. After each signal it copies downloadCount and isDownloading onto the frame. This test file pins the tally's rules through a table of "s", "p" and "e" events: a resumed download counts once, an end reported twice does not drive the count below the real number, and a download cancelled at start leaves zero.

Since the downloads model keeps the count by download identity, I will have the main window read downloads->runningCount() on each of the three signals and derive isDownloading as a count above zero. Then the window follows the same source the model uses, rather than rebuilding it from the same signals. One connect per signal to a single show lambda is enough, and the static tally and its reset when the frame changes are no longer needed. With nothing left using DownloadTally, its include and its data-driven test come out of this file. Whether its header and source are removed from the build next still needs a look.

The behaviour the old test pinned still matters: resume, a duplicate end, cancel at start, and several overlapping downloads. A test of runningCount in the downloads model should cover those same sequences, so that dropping this test does not drop that coverage. The remaining DownloadRules tests here stay as they are.